Call records hold their date as a formatted string built for every row, so reading and carving large call histories costs a text allocation per record. The date should be stored compactly, yet every caller should still get back exactly the same date text as today.

Today the call history reader asks backupreader::dateText for the formatted "MM-DD-YYYY hh:mm" string of column 1 and moves it into setCallDate. The carver's callOf does much the same through dateTimeText. Either way a string is made for each call. I want both paths to hand the raw time value to a new recordDate(value, false), which returns a PRDateText. That type can hold the date as its minute and give the text back on demand. The wall-clock formatting moves out of the record-fields code so the text can be rebuilt from the minute. One behaviour changes. When the time has no local time, the reader no longer skips setCallDate; it sets the empty text instead, which is probably what an unset date already reads as. A missing column still skips setCallDate.

The type must give back anything it was given, verbatim. That includes empty or blank text, out-of-range or malformed dates, trailing spaces, seconds and long strings. It must also survive copy, move and assignment. Tests should compare recordDate's text with dateText across a wide range of values, for both fileType settings, under a fixed zone. They should also check that callDate, description and visitFields still show the plain text.